When `pdehost model --set` asks a range option for a value it cannot take, the command is silent. A value beyond the limits is quietly limited, and one between two steps is quietly moved to a step. The user sees a different value in the model and the PostScript and is given no reason. The command should say on standard error what it took and why, keep exit status 0, and report the taken value.

Separately, the messages for an unreadable PPD path are terse. They should name the path and the cause, worded the same in both commands.

Today SetOption parses the number for a float or integer range control, calls SetValue, and returns. The control does its own clamping to MinVal and MaxVal and its own snapping to Increment. I don't intend to touch that behaviour, only report it. The report needs no second guess at the rules. After SetValue I read GetValue back, compare it with what was asked, and say what happened only when the two differ. That keeps the message consistent with whatever the control actually did.

I want one helper, templated on long and float, that takes the assignment text, the asked and taken values, the limits, the step, and a formatter. If the asked value lies outside the minimum and maximum, the note reads "N is outside the range MIN to MAX; limited to T". Otherwise it reads "N is not a step of S; taken as T". Floats are the edge case. Snapping can leave the taken value a few bits off the asked one even when the user typed an exact step, so I also treat the values as equal when their printed text matches. An exact value at a limit, such as 50 on a 0 to 50 range, gives no note at all. SetOption gains an output note parameter, and the caller prints it on the error stream prefixed "pdehost model: ". The exit status stays 0, because this is not a failure.

The file checks currently live inline in RunModelCommand as a stat call with its own wording. I'll move them into PPDFileProblem, declared in the shared header so the run command can use the same words. It stats the path and reports strerror on failure. It reports "it is a folder" for a directory and "it is not a regular file" for anything else that is not regular. It then probes with fopen so an unreadable file gets its errno too. The existing bad-input test expectations change to the new messages: the full one for the missing path, and its ending for the folder.

The tests should pin the exact stderr text and the JSON value for three cases against the sample PPD's ZKBookMargin and the rich PPD's ZKDensity: above the limit, below the limit with the leading asterisk, and off-step. They should also pin an in-range value that gives empty stderr.